Creating a new recipe file fills the word index slowly and leaves the file with empty pages. Every inserted recipe is first queued for indexing and then dequeued. New files should come out compact and fully indexed, so searches work at once.

Today createFile runs the word index schema together with the table schema before any rows go in. Its triggers fire on each INSERT and put the new rowid into RecipeWordsPending. WordIndex::catchUp then joins that table back to Recipes and deletes the queued ids. So a bulk load writes and then deletes one pending row per recipe. That costs time, and the pages it freed stay empty in the new file. I want to create the index only after all rows are in, through WordIndex::addTo. I am reworking addTo so it reads Recipes directly and does not queue every rowid first. I am not removing the triggers during the fill, because they must still exist afterwards for later edits.

The early return when next is null has to go. An empty file still needs the index tables and triggers, so the loop now checks next itself. Rows the index cannot hold, those with a negative rowid or one above HighestIndexedId, must still land in RecipeWordsPending so that searches read them. A test should check that a created file has the index, an empty pending table for ordinary rowids, and a zero freelist. It should also check that an empty file gets the index schema.